Today the main application state object wires the engine together by hand. It dials and accepts sessions, runs the pairing prompt as its own coroutine, and holds reachability. The headless peer tool repeats that wiring separately. The two can drift apart, and the app has no orderly way to close its connections or to drop a single device.

Both should drive one engine root that owns every connection. The app should mirror that root's events in order. It needs to stop cleanly, even if it is torn down without being stopped first. A device that reconnects should take the place of its old entry rather than appear twice.

Right now AppState runs the pairing prompt itself. `requestPairingConfirmation` is a coroutine that calls `onPairingRequested`, builds a `Completion<bool>` on the main executor and stores a `PendingPairing`. That record carries a `decide` lambda, which withdraws the prompt by serial and resumes the waiter. If the session gives up first, the `system_error` path withdraws it too. The connected list is matched by `id` plus `session`, so a device that reconnects before its old session ends stays listed. The constructor also builds its own `Reachability` from the engine.

All of that is per-connection bookkeeping that belongs to whatever owns the connections. The peer tool already needs the same thing, and it currently assembles its own identity, pairing policy and session handshake. I want one device object on the engine side that owns the listener, discovery, reachability and sessions. AppState turns its operations into that object's commands and applies its events in order on the main thread. Reachability therefore moves out of AppState's construction, and the `Completion` include goes away.

Once events come from a single ordered source, the connected list can be keyed by fingerprint. When a device registers, it replaces any entry with the same fingerprint, so a reconnect takes its own place instead of being duplicated. `removeConnected` takes just a fingerprint. It finds the entry, remembers its `id` and erases it. If that id was selected, the selection moves to the front entry or is cleared. The session comparison existed to cope with a late end of an old session. I still need to check that the device either reports the old session's end before announcing the new one, or never reports it for a replaced session. Otherwise a late leave would now remove the fresh entry.

For pairing, approving or rejecting copies the current prompt, calls its `decide`, then withdraws it by its serial. `decide` will now probably just forward the answer to the device and no longer withdraws anything itself. I copy the prompt before deciding, because deciding may change `pendingPairing_` while the call runs. Withdrawing by serial also means a newer prompt that arrived meanwhile is not cleared. `withdrawPrompt` still has to exist wherever the event handling lands.

Teardown is the other gap. The header gains an asynchronous `stop` with a completion callback, and a `disconnect` that ends one session in order. Callers may still destroy AppState without stopping first. So the destructor cancels its tasks as before, and if a device exists it first detaches it, so no further events are delivered to this object. It then spawns the device's `stop()` detached on the engine executor, so the connections still close in order after AppState is gone. The device must survive its own stop, which presumably means it is held by shared ownership. `send` now also bails out when there is no device. The tool is rewritten to drive the same root, and `handshakeTimeout` leaves AppState because the device owns the handshake.

Tests should pin down several things. Registering a second entry with the same fingerprint leaves a single entry. Removing by fingerprint reselects the front entry when the removed one was selected, and does nothing for an unknown fingerprint. Approve and reject both deliver the answer and clear only the matching prompt. Destroying AppState without calling `stop` still stops the device and raises no events afterwards.